The pattern table in `pat()` has misaligned columns. Its third column is padded for shorter names than `split(t::lightingNotSent)`, so the upper rows do not line up with the last two. The layout should be consistent with how the project's formatter lays out such tables, so formatting runs leave the file alone and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

`pat()` builds a static `patterns` value from a brace list of `split(t::...)` calls, laid out four to a row. The third column of the first six rows is padded for names like `split(t::nothingSent1)`. The row holding `split(t::lightingNotSent)` is wider, so its fourth entry, `split(t::doneMovedTo)`, sits further right than the fourth entry in the rows above. The formatter probably aligns the whole initializer as one grid, so it would widen the third column for every row. The companion file is being realigned the same way, in its `order[]` array and several wrapped expressions.

I'll only change whitespace. I'll pad the third column of the first six rows so the fourth column starts where it does in the `lightingNotSent` row. The order and number of entries stay as they are, which matters because `patterns` is probably filled by position. Renaming or regrouping entries to shorten the widest cell would mean touching the call sites, so I won't. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing for this file.